The database engine has no row-level API of its own that the SQL layer can build on. Rows cannot be inserted, updated or deleted through it with NOT NULL, UNIQUE, CHECK and FOREIGN KEY rules enforced. There are no explicit transactions that can be rolled back, and no read snapshots that keep readers isolated from an open transaction. The administration pages also have no summary of an open database (path, size, page count, table count, version). The engine should offer all of this so the SQL layer stops working around its absence, and writes stay consistent.

Today the Database class covers the catalog side: indexes, sequences, value coercion with column defaults, backups and integrity checks, checkpoints and the write-ahead log. The class has no declared way to write or read rows, begin or roll back a transaction, or report statistics. The SQL layer needs all of these. CHECK and FOREIGN KEY rules are the awkward part. They are SQL-level expressions, but they must be judged while the engine holds the written table's write lock, or another writer can slip in between the check and the write.

I don't want the engine to learn SQL expression evaluation. I'll make constraints a callback instead: a std::function that receives the database, the operation (insert, update, delete), the table name and the old and new rows. Insert passes no old row and delete passes no new row. The hook is stored behind its own mutex, copied out, and called outside that mutex, so the hook can call back into the database. It is skipped when no hook is set, when the open transaction suppresses hooks, or when the table has no checks, no foreign keys and is not a referenced parent. Unconstrained tables then pay almost nothing.

The hook has to read other tables while the caller's table is write-locked. For that I'll add constraint look-ups: by primary key, through a single-column index, or through a multi-column index. Each one takes the target table under a shared lock. A self-referencing key is the edge case. The caller already holds that table's mutex exclusively, so taking a shared lock on it would deadlock. When the names match case-insensitively, the lock stays empty. After locking another table I re-check that it was not dropped in the meantime. A foreign key whose index has gone missing should fail with a message telling the user to recreate the index, not fall back to a full scan.

For writes, each updated row is read, checked and passed by the hook before the first write. All writes of one call form one page transaction. Update checks NOT NULL only when a column goes from non-null to null. It checks UNIQUE against both the stored index and the other rows of the same call. A removal keeps an optional old row, because a stored image may fail to decode and the delete should still go through. Inside an explicit transaction pages cannot simply be dropped. So a failure must put back the rows written so far, and every first change to a row records its prior state for rollback. Rollback rebuilds the table registry from page 1. Readers with a snapshot get an overlay of rows that differ from the tree. An atomic flag lets reads skip the overlay lookup when there is nothing to overlay.

The header needs `<optional>` and the new MVCC header in place of the row header. I'm assuming the MVCC header brings in Row, ReadView, Overlay and MvccState, and I still need to confirm that. I also need to check that std::function is reachable through the existing includes. The members for the MVCC state, the overlay flag, the hook mutex and the hook itself join the class. The matching source files for transactions, row insert, update and delete, row access and constraints must be written to match. DBStats carries a human-readable size that is empty when unknown.

Tests should pin down these behaviours:
- A failing CHECK rejects an insert and leaves nothing behind.
- A self-referencing foreign key neither deadlocks nor misses its own row.
- Two rows updated to the same unique value fail before any write.
- Nulling a NOT NULL column on update fails.
- Rollback restores inserted, updated and deleted rows.
- A snapshot opened before a commit keeps seeing the old rows until it is closed.